The stale-timing test covers a reset after timing has gone stale, but not a reset while timing is still current. That case is easy to get wrong now that more updates are kept in part. With nothing pending, a reset should run no analysis at all. With a pending change that reaches a dont-touch node, it should run one full analysis and leave nothing stale, even while stale timing is allowed. The allowance itself should survive the reset. The test should hold all of this in place.

By the end of `RemovedAndDontTouchAtomsAndStaleTiming`, timing is not stale, exactly one full analysis has been counted since `fulls`, and the data-in slack of `c` equals `old`. The test never calls `sta_reset_timing_as_no_longer_stale` from that state. Layout changes are now logged atom by atom rather than only moving an epoch, so I want to pin down how a reset with no stale timing should behave. My guess is that a reset might otherwise re-run analysis when nothing is pending, or treat a pending change as merely stale because the allowance is on.

I'll extend the same test instead of writing a new one, because its fixture already has the dont-touch node that atom `a` reaches. First I turn the allowance on and reset with nothing pending, and the full count must not move. Next I move `a`, report the change, and reset. The count must rise by exactly one, nothing may be stale, and the slack must differ from `old`. To show the allowance was kept, I move `a` back and call `sta_increm_update_timing`. That has to leave timing stale, because the incremental update cannot reach the dont-touch node. Finally I turn the allowance off and reset. Timing must no longer be stale and the slack must return to `old`. I won't assert the full count after that last reset, since how it gets there isn't what this case is about.